Demo mode keeps the simulated logger's memory in an image file, but it is written only when something asks for a save. If the program is killed or crashes, every change made since then is lost. Starting from a preset also leaves the old file on disk until a save happens. The demo image belongs in its own demo folder rather than in the user's real data folder, so the two do not mix. Save failures should be reported. Separately, the Demo menu currently takes Alt+D, which belongs to Download.

Today DemoLogger only writes the image in saveImage. That method creates the folder with QDir().mkpath and then calls image().save on the simulator's current image. Nothing writes the image when the memory changes, so a killed program leaves a stale file. In start, a preset built from LoggerPresets is loaded into the simulator, but the file is not touched until the next explicit save. The standalone simulator's main has the same weakness: it polls with a one-second QTimer and compares header, data and statusByte. I want both places to share one piece of logic. That is a LoggerImageKeeper, which is given the event loop, the simulator and the file path. It saves soon after each change, has a saveNow for explicit saves, and takes an error handler. I prefer this to copying the timer poll into DemoLogger, because the poll never sees a change made after the last tick when the program dies.

The keeper is created in start, after the image is loaded, so DemoLogger needs to hold the EventLoop it is constructed with. It has to be created after loading. Otherwise loading the file back would count as a change and rewrite what was just read. I still track whether the image came from the file, because a preset replaces what the file held. In that case I tell the keeper that memory changed right away, so the preset is on disk even if the program is killed soon after. saveImage can no longer be const. Before start there is no keeper, so it sets an error and returns false instead of dereferencing a null pointer. Folder creation probably moves into the keeper along with the save, so the mkpath call and the QDir include can go here.

Save errors reach DemoLogger through a handler that forwards to m_onSaveError, if one is set. I add setSaveErrorHandler so main can print the errors to stderr. defaultImageFile moves to PortNames::demoDataFolder, and the header comment changes to match. The menu becomes "De&mo", so Alt+M opens it and Alt+D stays with Download.

Tests should pin down several things. After start with a preset, the file already holds the preset image without any explicit save. After start from an existing file, the file is not rewritten. A memory change reaches the file without saveImage being called. saveImage before start fails with a reason. A save that fails reaches the handler. The default image path sits under the demo folder. The menu title frees Alt+D.